An XML file declared as windows-1252 that contains any of the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) loads fine on Windows, where MSXML reads them as U+0081 and so on. With the libxml2 engine the same file fails with a parse error. Such files should load on every platform and give the same bytes as on Windows, with nothing reported as lossy. Separately, a stray '&' or '<' now produces a vague error. It should produce a Spanish message that says how to escape them.

Right now InitLibxml2 only calls xmlInitParser, so a windows-1252 declaration resolves to libxml2's built-in handling, which probably goes through iconv. iconv refuses the five undefined bytes, and the parse aborts. MSXML maps each of them to the matching C1 code point. Our text/ codec's AnsiToUtf8 already follows Windows here, so the fix is to make libxml2 decode through that same codec rather than trying to patch or pre-filter the input.

Inside the same call_once, I build a 256-entry table by running AnsiToUtf8 on each single byte. I register an input-only handler named "WINDOWS-1252" and alias "CP1252" to it, because registered handlers are looked up by upper-cased name with aliases checked first. The input function copies each byte's UTF-8 sequence into the output. When the next sequence would not fit in *outlen it stops, then reports the bytes consumed and produced so libxml2 calls again with the rest. Each input byte maps on its own, so no sequence is ever split. No output converter is needed because we only read. Before relying on this I still need to confirm that the registration order really takes precedence over the built-in handler for the declared name.

While in Reason, I add XML_ERR_NAME_REQUIRED, which is what a bare '&' or '<' triggers. Its Spanish message tells the user to write &amp; and &lt;. The test should load a windows-1252 document whose attribute holds 0x80, all five undefined bytes, and 0xFF. It should check that the value comes back as exactly those ANSI bytes with lossy false. The not-well-formed test assumes line and column in the message, but Wine's msxml3 leaves parseError without them. That one check should be skipped under Wine, which can be detected by wine_get_version in ntdll.